The case for a file whose lines end with a bare CR sits among the small reach cases. It is really a check on how a file's own text is read and written back. It belongs with the layout cases that check texts are read the way the file reads them, beside the new UTF-16 case, so each kind of check lives in one place.

In TEST(Reach, SmallOnes) one entry runs py_func_upsert_b64 on a.py. The file's lines end with CR alone, and the edit must keep those endings while replacing f's body, with "return 1" becoming "return 2". That is not about where a verb reaches. It is about honouring the file's own line endings, which is what Layout's TextsAreReadAsTheFileReadsThem checks: encoding declarations, NUL bytes, and now a UTF-16 file that is refused with a message. So I move the case into that table. I keep the same input, sent text and expected output, and give it the name "a file whose lines end with CR alone". Moving it rather than copying it keeps one place to update if CR handling changes.

The Layout table's rows have a name column in front. So the row needs that name, and the other fields follow in the same order as its neighbours. The UTF-16 row carries an extra trailing flag. I leave it off the CR row and assume it defaults to false, as it probably does for the other rows that expect plain output. I should check the struct's default before relying on that. In Reach, the surrounding entries and the comment about a method text sent to the function verb stay as they are. Nothing else in that test should depend on the removed entry.